When the race draws the opponent's car or the police car, it reads those pictures straight from lib.p and skips the lookup that every scene uses. If the library lacks one of these pictures, it is quietly dropped. It never shows up in the missing-pictures record that scene pictures feed. Absent opponent or police pictures should be noted missing just like a scene's, for both the first and second game. That way the gaps show up instead of the car silently vanishing.

Today Racing::MakeRecolouredLibPicture returns nullptr once the id reaches the end of the game 0 lib.p directory. DecodeHm2LibImage does the same for game 1 when the id falls outside its table, handing back an empty image. Neither tells anyone. Scene pictures go through a lookup that records misses via the missing-pictures facility, but these two readers skip it. An opponent or police sprite that the library lacks therefore just doesn't appear.

I'll put one small helper, InLibrary, in the racing pictures source and have both readers call it in place of their bounds checks. It returns true when the id is in range. Otherwise it calls NoteMissingPicture with "lib.p picture <id> of game <game>". One caveat: if the table has no entries, the library was probably never read, for example in tests without assets. Reporting every id there would flood the list with noise, so an empty table notes nothing. A negative id is also out of range, so in DecodeHm2LibImage it gets noted too. MakeRecolouredLibPicture still returns early for a negative id before the helper runs. I'd rather share one helper than add a note at each call site, so both games report in the same format.

The test installs a lib.p holding only picture 0 for each game and clears the missing list. It sets up an opponent with pictureFamily 2 and carSet 2 for game 1, then calls SetupOpponentCar and ShowPoliceCar. It expects 164 and 111 to be noted for game 0, and 327 and 298 for game 1. It clears the list afterward so other tests don't inherit entries. I also want a separate check that every opponent and police picture id has a row in the asked-pictures list, including the second game's DOS sets.